The till has no way to park a sale while serving another customer and pick it up later, so a cashier has to void the sale or make people wait. Products can only be found by code, name or scale code, while cashiers usually type pinyin initials such as "kkkl". Returns are not supported: there is no way to take goods back against a receipt, or without one under owner approval, with the money going back the way it was paid. The owner also has no record of price changes, deleted lines, discounts, emptied sales, returns or drawer openings without a sale.

Today `lookUp` tries the whole code or name through `lookupByCodeOrName`, then `lookUpScaleCode`, and returns whatever that gives. `deleteLine` just runs `removeOpenSaleLine`. `discardSale` empties the open sale. `modifyLine` and `addDiscount` change the sale and leave no trace. Nothing parks a sale, and nothing records a return. Each of the four requests has a natural place in `Till`, so I am adding all of them here and putting the SQL in the statements file next to the existing open-sale ones.

For parking I move the open sale's lines rather than flagging them. `holdSale` opens a writing `Transaction`, inserts a parked-sale row that returns its key, copies the open lines under that key in key order, and empties the open sale. `takeBack` does the reverse in one transaction. A crash then leaves the lines in one place or the other, never in both. A parked sale may already be taken or be another till's, so `takeBackHeldLines` copies only when the parked sale still belongs to this till, and `forgetHeldSale` returns the affected row count. When that count is zero I throw a Refusal before committing, and the copied lines go away with the transaction. Parking is refused while completion is pending or when the sale has no lines. Taking back is refused while the open sale still has lines. `heldSales` uses a left join, so a parked sale without lines gives one row with a null line. I skip that row when counting lines but still list the sale. I sum the totals with `DecimalSum` so the money stays exact.

Pinyin lookup comes after the scale code attempt, so existing behaviour wins. It only runs when `PinyinKeys::typed` leaves at least one letter, so a pure digit code that matches nothing still returns nothing. `findByPinyin` lists up to `most` products for the picker, using the ordering `lookupByPinyin` defines.

Returns reread the sold lines inside the writing transaction after `holdSoldLines`, so two tills returning against the same receipt are serialised. Each requested quantity is summed per sold line and checked against `returnable()` with a 1e-9 slack for binary doubles. A full return refunds the stored amount exactly. A partial one refunds the quantity's share, rounded to fen through `Money::fenOf`. A return without a receipt needs the owner PIN from `DiscountRules`, and each failure gets its own `OwnerPinNeeded` message. The refund goes back through each method in the order the sale was paid, capped at that method's takings minus change and minus what earlier returns already gave back. Whatever is left goes to cash, and everything goes to cash without a receipt or when `refundInCash` is asked. Lines go through `SalesSummary` the same way a sale's do, so reports agree. A print failure after commit raises `ReturnNotPrinted`, which carries the number for a reprint.

The audit trail writes through `AuditLog::write`. Where a change and its trace must not separate, such as a deleted line, an emptied sale or a return, I wrap both in one transaction. An emptied sale with no lines writes nothing. `noteDrawerOpened` is for the UI to call. Also needed: the header declarations, schema tables for parked sales, parked lines, pinyin, audit and returned lines, the `m_takenBack` member reset in `finalise` and `discardSale`, and UI wiring.

Tests should cover these cases. Parking and taking back keep lines and order. A second take-back is refused and leaves the open sale unchanged. A parked sale without lines still appears in the list. A digit-only miss does not fall into pinyin. Over-returning across two requests is refused. Partial refunds round correctly. A mixed-payment refund splits by method and accounts for an earlier return. A return without a receipt fails with no PIN or a wrong PIN. Each audited action writes exactly one row, and a deleted line and its audit row either both persist or neither does.